The language server gives editors no semantic highlighting and no inlay hints. In scenario files, every token is coloured by whatever the editor's grammar guesses, and the values the server already knows are never shown inline next to the code. I want the server to advertise and answer both requests, full-document semantic tokens and inlay hints for a requested range. For documents whose name gives no known role, the answer should simply be empty. Separately, when a client has snippets turned off, a completion's plain insertion text should be used, not its bare label.

Right now server_capabilities lists document symbols, hover, completion (no resolve) and quickfix code actions, and nothing more. dispatch routes hover, code action and completion, and any other request gets the fallback answer. Hover and completion already follow the same steps: look up the OpenDocument, find its Role from name_of(doc.path), and convert the text with to_code_page before doing anything else. Inlay hints and semantic tokens need that same converted byte view. So I add an "inlayHintProvider" capability and a "semanticTokensProvider" whose legend uses token_types() with no modifiers and "full" set to true. Then I route "textDocument/inlayHint" and "textDocument/semanticTokens/full" in dispatch.

For inlay hints I build the value map with map_of(*role, bytes) and pass it, along with the range decoded by range_from, to inlay_hints. Both come from the new value_names header, so I include it. When there is no role I return an empty array. Semantic tokens need both the tokens and the bytes they point into, because positions have to be worked out against the converted text. So I add a small Tokens struct and a tokens_of helper on Server that fills both, or leaves them empty when there is no role. I could have inlined this the way the inlay-hint branch is, but probably other features will want the token list too, so a helper earns its place. semantic_tokens has to return a valid empty result when both are empty.

Completion currently sends c.label as newText when snippets are off. That is wrong for candidates whose insertion differs from their display label, so I switch it to c.plain. Tests should check that both capabilities appear in the initialize reply, and that a file with no role yields empty results. They should also check token positions on a file with non-ASCII text, and that a completion item's newText equals its plain text when snippets are off.